Input today is sampled once per logic step, and every query in that step sees the same press. Two things go wrong with this. A single click can be acted on by several commands in one step. A click made during a fade or a waiting stream run is lost or misread once the run ends. Each press should be reported exactly once, to the first query that asks for it. Presses made during waits inside a step should carry over to the queries that follow. Nested waits should also end promptly once the window is closed.

Right now BeginStep samples decide and cancel, and ClickPressed and CancelPressed answer from that sample for the whole step. A tap is therefore reported to every query in the step, and ConsumePresses is the only way to stop it counting again. KeepAlive samples afresh between the sleeps of TBookManager::RunToEnd. That means a press arriving there replaces the step's sample rather than being kept for the queries after the run. The cause is the design itself: presses belong to a step, not to whoever reads them. I want take-on-report semantics instead. A query that reports a press takes it. BeginStep only looks at the input and forgets presses that were released and have gone a whole step without being asked for. KeepAlive looks at the input and keeps what arrives. ConsumePresses becomes "take both presses silently", for text entry keys and for presses that must not carry over a display switch.

Nested waits now also sit inside screen transitions, so they need a way to end when the window closes. I am adding a CloseRequested query that returns false by default, so existing implementations keep compiling. The display reports it after pumping messages. Tests should pin down several things. A second ClickPressed in the same step returns false. ClickHeld takes nothing. Cancel and decide are taken independently. The lifetime of an unasked press should be checked too: a tap at step start lasts only that step, a tap inside a step also survives into the next, and a held press stays. Wheel notches should follow the same rules.